The JPEG decoder returns a general-purpose decoded-image type. That type also carries JPEG-specific data, such as the EXIF orientation, which other source formats don't produce. I want the JPEG decode result to have its own clearly JPEG-specific type, so the name states what the value actually holds and format-specific fields don't leak into the generic image.

Right now decode_jpeg_source returns Result<DecodedImage>. It fills in an orientation taken from the header facts alongside the image width and height. Orientation is a JPEG/EXIF concept, so calling the container a generic "decoded image" is misleading. It also invites other decoders to reuse a type whose fields don't fit them. Today decode_pixel_source only routes JPEG through this path, and PNG fails with kPixelSourceInvalid. So now is the cheap moment to name the result after what produces it. Later it would cost more, once a second format is wired into the same variable.

The right scope is a rename to DecodedJpeg, not a restructure that splits the orientation out. The field layout stays the same, so the header checks, the kMaxPixelSourceDecoderMemory limit and the population logic don't change. The type definition and its declaration in the header need updating. So does the Result<...> local in decode_pixel_source. Any other references in the project still need a look. A test should confirm that a valid JPEG still decodes with the same width, height and orientation, and that oversized input still fails with kPixelSourceLimit.